Sound is converted between channel layouts in several places, and they disagree. A mono source played or encoded as stereo comes out 3 dB quieter on each side in some paths than in others, where it plays at full level. Decoding also fails when a stream changes its channel count partway through, as MPEG audio can, because the converter is set up once from the first frame. Every path should treat mono-to-stereo the same way, at full level on both sides, and should cope with mid-stream layout changes.

Today the audio feed's Setup, the decoder filter, the audio compressor, the clip reader and the encoder each call swr_alloc_set_opts2 and swr_init themselves, all but the encoder with their own cleanup on failure. The feed keeps one or two channels through the resampler and copies a single channel to the device's channels afterwards. The others let swresample do the mix, which puts a lone channel 3 dB down on each side of a stereo output. The decoding paths also create the converter only while swr_ is null. Once a frame arrives with a different layout, the converter reads planes that frame does not have.

I want one place in avbridge that makes converters. NewSoundConverter builds and initialises a context, returns null on failure, and copies a single channel into two at full level. SoundConverterFor keeps *swr while it still matches the incoming frame's layout, format and rate, and replaces it otherwise. I could fix the gain separately in each caller, but that would leave five copies of the same rule to drift apart again. The feed's Setup becomes a single call to NewSoundConverter. Its own after-resampler mapping should then probably only matter for a single channel spread across a device with more than two, so I need to look at MixedChannels to see whether it should now ask the converter for two channels when the device has two.

Tests should decode a sound stream, which the test helper needs to learn to do. They should check that a mono clip played as stereo keeps its level on both sides, and that a stream whose channel count changes mid-stream still decodes.